Each accounts window checks API keys on its own, so a check started in one window does not supersede an earlier check started in another, and the bots a check finds are not reflected in global data. There should be one shared key check for all accounts views.

Today Core owns settings, the store, the watch, the state manager and the market socket, but not the account verifier. The accounts views probably each hold their own, and the test fixture builds a standalone, default-constructed AccountVerifier next to its own settings and store. Because of that, two windows can run overlapping checks, and neither knows which result is the latest. I want Core to own a single verifier and hand it out by reference, alongside watch() and stateManager(). That way a later check replaces an earlier one no matter which window started it. Core can also make global data follow the verifier's bots, the same way it already follows the watch's API service and the bot API.

The verifier takes the settings, the store, the watch and platformConnection(). So I declare it after the members it needs and before m_desktop, which means the desktop services are destroyed before the verifier. I still need to check that platformConnection() only uses members that are already initialised at that point. The accounts views have to switch to the shared instance. The fixture should pull every reference from TestCore. Tests should pin down two things: a second check supersedes the first even across windows, and the bots found by a check show up in global data.